The tape can only be built on a document that a window already owns, so tests and any headless use need a throwaway window or document just to get one. It should also be possible to create a tape that keeps a document of its own. Two further problems: a freshly created tape reports its document as modified before anything is written to it, and text restored from rich text loses its character styles.

Today the only constructor takes a QTextDocument pointer and uses it without a null check. I will let the tape own a document when none is given. A unique_ptr member is declared ahead of doc_, so in the initializer list the owned document exists before doc_ points at it. The header then needs <memory>, and the destructor is declared and defaulted out of line. A default constructor forwards to the pointer constructor with nullptr, which keeps a single setup path. The constructor sets the block format on the new document, and that probably flags it as modified. Clearing the modified flag at the end of construction makes a new tape start clean, which matters for anything that prompts about unsaved changes.

The style bug is in insertParagraphs. It caches formats per style index in a vector, resizes that vector with default QTextCharFormat entries, and checks isValid() to decide whether to build the real format. A default QTextCharFormat already has the character-format type, so isValid() is true, toFormat is never called, and runs are inserted with an empty format. Wrapping the entries in std::optional makes "not built yet" explicit. A test should round-trip styled rich text through a default-constructed tape and check that each run keeps its style. It should also check that isModified() is false right after construction.